The binary links ICU directly for case-insensitive text comparison, so it refuses to start on any system where that exact ICU shared library is missing, even though most runs never compare text that way. The XML well-formedness check has the same hard dependency on libxml2. ICU and libxml2 should be optional at run time. The program should start without them, and only the features that need them should be affected. Without ICU, text that matches byte for byte should still compare equal, and anything else should compare as not equal.

Today `equalsFoldingCase` returns true at once when the two byte strings are identical. Otherwise it converts both to UTF-16 with `u_strFromUTF8`, inside `toUtf16`, and asks `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT` whether they match. Both are ordinary calls into ICU, so the dynamic loader has to resolve libicuuc before `main` runs. That link-time dependency is the problem, not the comparison logic, so I want to keep the comparison exactly as it is.

My plan is to open ICU the first time a comparison needs it, through the project's `SharedLibrary` helper. I'll keep the two function pointers in a function-local static, so the loading happens once and is thread-safe, and pass them into `toUtf16`. The library name has to carry the major version, so I build it from `U_ICU_VERSION_MAJOR_NUM`. The symbol names need care. ICU's headers normally turn `u_strFromUTF8` into a version-suffixed name through a macro. So I stringify the name after macro expansion rather than writing a plain string, which means the exported symbol we look up matches the headers we compiled against. Using `decltype(&u_strFromUTF8)` for the pointer types keeps the signatures tied to those same headers.

I won't require both binds to succeed inside the initialiser. I'll check both pointers in `equalsFoldingCase` after the fast byte-equality path instead. Identical strings then stay equal even with no ICU at all, and everything else returns false, which matches what the function already does for input that isn't UTF-8. One thing I still need to check is whether the `SharedLibrary` destructor closes its handle. The handle object is local to the initialiser, but the pointers outlive it. If the destructor unloads the library, the pointers would dangle, so its lifetime behaviour needs a look.

The XML well-formedness check gets the same treatment in its own file: libxml2 is opened by its version 2 name, with a static_assert guarding that. It also needs `xmlInitParser` bound and called once. Because nothing there can call libxml2's `xmlFree` any more, the handler is written into the context's own `sax` structure instead of swapping in a stack one. The build will then have to stop linking ICU and libxml2 directly. Only their headers stay. That part of the build setup still needs checking.

Tests should pin down a few things. Byte-identical strings compare equal. Strings that differ only in case, including non-ASCII letters, compare equal when ICU is present. Invalid UTF-8 compares as not equal. Repeated calls from several threads behave the same. If it's practical, a run with ICU unavailable should confirm that only exact matches come out equal.